Large checks that open many new connections run slowly. Before each new connection curl scans its whole DNS name cache for stale entries, and with the current cache lifetime that scan takes a noticeable share of a big check's run time. The name cache should stay small enough that this cost nearly vanishes. A host that is asked over and over should still keep reusing its connections.

In StartTransfer each easy handle gets CURLOPT_DNS_CACHE_TIMEOUT of 5 seconds. The existing comment already explains why that is kept short: curl walks its entire name cache looking for stale entries before every new connection. On a large check, five seconds' worth of distinct hosts is still a lot of entries. That walk then costs about a tenth of the check's time, so the cache is still too big.

I'll lower the timeout to 1, the smallest whole-second value, so the cache holds only the hosts of the last second or two. I'm not setting 0. That would stop caching entirely and force a fresh lookup for a host hit repeatedly, and I want such a host to keep its connections. With one second, a host that is requested continuously stays warm. The edge case is a host that comes back after a gap of a few seconds: it now needs another lookup. That is cheap next to scanning a large cache on every connection. I'll rewrite the comment to explain the trade-off. A test should confirm that repeated requests to the same host still reuse connections, and that a many-host run no longer spends noticeable time in the cache scan.